Every installer step window currently sizes itself to fit its own content. So the licence page, the uninstall page and the other steps all open at different sizes, and the window jumps in size as the user moves from one step to the next. Every step should open at one common, somewhat larger size, and grow only when a step's content actually needs more room.

At present the base step page puts a SetFixedSize constraint on its layout, so each dialog locks to its own size hint. The only floor is a minimum width of PageWidth, 500, on the top panel. Steps with different content therefore open at different sizes. I will drop the layout constraint and the top panel's minimum width. Instead, when the dialog is about to be shown, I will fix its size to the size hint expanded to at least 660 by 440. I do this in setVisible rather than in the constructor because the derived steps add their controls after the base constructor has run. Only at show time is the size hint complete. Hiding passes straight through.

Other code must follow. The licence memo changes from a fixed size to a minimum size, counts its document margins vertically too, shows 12 lines instead of 16, and gets a stretch factor so it fills the extra height. The uninstall page's root label widens to 560 and loses its trailing 60-pixel spacer. The header comment should say "one fixed size for every step". A test should check that a small step opens at exactly 660×440, and that a step with larger content opens at its own size hint instead.